The Moog ladder low-pass effect is tested for staying finite, but nothing checks that its channels stay independent when it runs with more than one. Whatever the mode, with or without self-FM, each channel of a two-channel instance should come out bit for bit the same as that signal run through a one-channel instance. That guarantees nothing leaks between channels or reorders per-channel arithmetic, and it guards any future restructuring, such as interleaving or vectorising channels, against silent drift.

The existing MoogLpf tests only check that every mode and variant stays finite with a side chain and self-FM. Nothing compares channels. Running two channels side by side, interleaved sample by sample, must leave each channel's own operations unchanged and in the same order. So the claim I want to pin down is exact equality, not closeness: two noise signals through a two-channel rig must each match the same signal through a one-channel rig.

I'll make a parameterised gtest suite and a small helper that builds an EffectRig<MoogLpf> with nbr_chn inputs and outputs. The helper resets it at 48000, queues the mode, resonance 0.9, cutoff 2000, the self-FM switch and self-FM amp 1, then processes the input. High resonance and self-FM are where state or feedback would most plausibly cross channels or where reordering would show, so they deserve cases. I'll use mode 0 with and without self-FM, mode 2 with self-FM, and mode 6 without. Per the case labels, mode 2 is a four-pole band-pass and mode 6 a two-pole high-pass. Those values need checking against the mode enumeration in MoogLpfDesc. I'll name each case so a failure reads clearly.

The inputs are two distinct noise signals from mfx_test::make_noise with different seeds, amplitude 0.7, 3000 samples, so the two channels really differ. I'll compare the whole vectors with EXPECT_EQ rather than a tolerance, since a tolerance would hide exactly the reordering I mean to catch. The suite goes in its own anonymous namespace after the existing one. The rig and desc interfaces are already used by the other tests in this file, so nothing else should need to change.